The result of sending the four programmer option writes reports success in two overlapping ways: a count of writes taken and the failing write's return code. They can disagree. I want one clear success rule, where no failed write means success, so callers cannot misread the outcome.

Today `OptionWriteResult` carries `taken`, which `writeProgrammerOptions` increments after each accepted write. It also carries `result`, which holds what `usb_control_msg` returned for the write that failed. `operator bool` compares `taken` with the tuple size of `ProgrammerOptionWrites`. That rule ties success to counting loop iterations, while the failure itself is already recorded in `result` and `errorText`. Two fields describe one fact. I drop `taken` and define success as `opened && result == 0`, and I document 0 as "none failed". Nothing but `operator bool` appears to rely on the count, but I should grep for any other reader of `taken`.

The edge case I need to check is the failure test in `writeProgrammerOptions`. If it can ever treat a return of exactly 0 as a failure, the result would read as success. It must only fail on values that are nonzero. An open failure still reads as false, because `opened` stays false. The increment in the loop goes too. A test should pin down three cases: all four writes accepted gives true, a failed middle write gives false with its nonzero `result` and `errorText`, and a failed open gives false.